The tension-bent and compressed-bent tube checks each decide on their own whether a row may use the plastic formula (105). The rule is the same for both: the Ryn limit, element class, the reserved flag, the shear limit, and the wall ratios or the axial stress. Because it is written out twice, a fix to one copy can miss the other. I want one rule that both checks use, with no change to their results.

Today both routines do the same work inside pass 0. Each starts the web and flange ratios at 2 so that a round tube never meets them. For a tube that is not round, each takes the real ratios from TubePlasticWallRatios. Each then works out tau2 as the larger of |Qz|/(2·t·H) and |Qy|/(2·tp·B). Finally each tests the same condition: Ryn ≤ 440, element_class ≠ 1, tau2 < 0.5·Rs, reserved_flag_a == 0, and either σN > 0.1·Ry or both ratios ≤ 1. The only differences are the comments, the variable names, and the result's type (an int formula set to 1 or 0 versus a bool plasticApplies). I will move this whole condition into one helper, declared next to TubePlasticWallRatios, with an argument list built the same way: scalar forces rather than the row struct. Sharing only the wall ratios is not enough, because the ratios are already shared and the copying is in everything around them.

Inside the helper, σN becomes fabs(N)/A. The callers use absN/f.A, which is probably the same value, but I should confirm how absN is set. Both callers still compute sigmaN; I expect it is used later, so it stays. The round-tube case must still depend on σN alone. Tests should lock in the old flag on both paths. They should cover a round tube with σN on either side of 0.1·Ry, and a rectangular tube whose walls fail while σN is low. They should also cover Ryn above 440, class 1, the reserved flag set, and shear exactly at 0.5·Rs, which must be rejected because the comparison is strict.